When a text with an invalid character fails to compile, compile currently reports whatever evaluating the text on an empty stack reports. That can be an underflow before the bad byte ("+ ?" gives an underflow at 0). A program never starts from an empty stack, so that report misleads. Compile should instead always report KELVARO_RPN_INVALID_CHARACTER at the first invalid byte, and the header, callers and tests should say so.

Right now kelvaro_rpn_compile passes the scan's invalid-character outcome through FirstFailure. That helper evaluates the text cut at the bad byte and prefers any underflow or overflow found before it. The check in CheckProgram mirrors this. It requires the compiled status and offset to equal the one-shot evaluation's, with the offset at or before FirstInvalid(text). The cause is that compile borrows evaluation's empty-stack semantics, even though programs run on supplied inputs. So a failure before the bad byte says nothing about the program. I'm dropping FirstFailure and reporting the scan result directly. I'm not keeping the old rule as an option, because it also costs a second evaluation.

In this checker, when invalid < text.size(), I'll require status == KELVARO_RPN_INVALID_CHARACTER, a null program, and compiled.offset == invalid exactly. Tests have to cover the case where evaluation and compile disagree: "1 + ?" should be an invalid character at 4, while evaluating it gives an underflow at 2. The header comment and the pg extension's comment need the same update.